Edits that touch many conductor records at once, such as importing a file's tempo and meter changes, deleting tempo changes in a range, stretching a selection's records, or a master volume ramp, republish the real-time threads' copy of the conductor map after every single record. While a reader holds its copy, the second publication in a row has nowhere to go, so the readers are left with the edit's first step instead of the finished map. Deleting a range also moves the rest of the map once per record, which is slow for large maps. Readers should get the whole edited map, published once at the end of the edit.

Today NoteConductorMapChanged bumps gConductorMapGeneration and calls PublishConductorMap(gCurrentSong) every time. DeleteConductorRecordsInRange walks from the first record at gConductorRange[0] and calls DeleteConductorRecord for each record of the wanted kind. That probably notifies once per record and moves the whole tail of the map each time. From the copy tests, publication seems to be double-buffered: a reader holding one buffer leaves only the other free. The first publication takes the free buffer, and the next one would need the held buffer, so the readers probably stay with a half-finished edit. Per-record publication is both wasteful and wrong for the readers.

I want a way to bracket an edit. BeginConductorEdits and EndConductorEdits keep a depth counter, so only the outermost pair matters. At the outermost begin I record the current map's handle id in gDeferredMap and clear gDeferredPublication. While the depth is above zero, NoteConductorMapChanged still bumps the generation, but if the current map is the deferred one it only sets the flag and returns. The outermost end publishes once, and only if the flag is set and the current map is still the deferred one. Changes to some other map are not deferred and still publish at once. A scope object (ConductorEditBracket) makes the bracket hard to leave unbalanced. EndConductorEdits with no open bracket does nothing, so an extra call cannot drive the depth negative.

The awkward case is AllocateConductorMap replacing the map while an edit is open. The new handle has never been published, so readers would still see the old map until the end. Its first publication has to happen immediately. So, when the old id is the deferred one, I clear gDeferredMap around that NoteConductorMapChanged call, which then publishes, and afterwards I set gDeferredMap to the new id, so the new map's later changes wait for the end like the old map's did. I prefer this to forcing a publish inside AllocateConductorMap, because it keeps all the publishing decisions in one place.

For the range deletion I put a bracket around the whole function and rewrite it as a single pass. Records in the range that are not of the kind slide down to a kept pointer. The tail behind the range, from r to the map's length, moves once. Then the end record is rewritten, SetMapLength is called and one notification is sent. If nothing was deleted (kept equals r), it returns without touching the map. The existing clamp of gConductorRange[1] below kConductorEndTick and the early return for gEmptyConductorMap stay as they are. The other many-record edits still need the same bracket: the SMF conductor import, ScaleConductorTimesInSelection and EditMasterVolumeInRange, plus a header that declares the new functions.

The tests should hold a copy through each of those edits and check that it is unchanged. After the edit, a fresh copy should match the live map byte for byte. Another test should cover nesting, where only the outer end publishes, and a map reset inside a bracket: the reset is published at once, the changes after it are deferred, and a change after the bracket is published at once. A map test should check that a range deletion keeps the other kinds and every record behind the range in order, with a correct end record.